The fields of the media state struct (status, trackId, title and so on) use lower camelCase. Other structs such as the station, stream-event and places records follow the same style. The project's naming convention puts public data members in PascalCase. The struct should follow that convention so the codebase reads consistently.

TMediaState holds the playback status, track id, title, artist, album, art URL, volume and canPlay flag. The MPRIS bridge compares these fields to decide which D-Bus properties changed. The desktop wrapper fills them in, and the tests check them. They are lower camelCase, which clashes with the PascalCase convention for public members. The same mismatch sits in the sibling records, TPlayingStation, TStreamEvent and TPlaces, so I rename those members at the same time. That way no struct keeps the old style.

This is a pure rename. Defaults (msStopped, 1.0, false), field order, comments and the defaulted operator== all stay as they are. Positional brace-initialization of TPlayingStation is unaffected. Every use has to move together: the MPRIS change-detection and Metadata code, the tray menu and the recent-stations persistence. The JSON keys written to disk stay lower-case, so saved files still load. The existing tests, updated to the new names, should still pass unchanged in behaviour.